The route listing that a Laravel scan runs has a time limit, but users cannot set it from settings. It should be stored like the PHP binary path, and reapplied on startup. Then slow projects can finish scanning without anyone changing code.

Today the Laravel Driver has its own SetScanTimeout and ScanTimeout methods, where zero or less restores the default. The service, though, only reaches drivers through capability interfaces such as InterpreterConfigurable, found through the scanner. So it cannot set the time limit without knowing the concrete Driver type. I want the same pattern as the interpreter: a small abstract capability in this header, ScanTimeLimited, with a pure virtual const setter and getter. I include chrono here for std::chrono::milliseconds. The Driver then inherits it and marks its two methods as overrides.

The service can then walk scanner.Drivers() and apply the stored seconds to every driver that has the capability, through AsCapability. A stored value of 0 maps to the driver default, which matches the interface's "zero or less" contract. A test should check that a setting saved before startup reaches the driver. It should also check that setting 0 brings back the default ScanTimeout.